The environment-block property check refuses any row transfer name that is not a short lower-case word. That duplicates the program's own validation, which now checks names against the real variants and lists the ones this processor runs. Leave that validation to the program, and keep only the NUL check.

CheckRanges looks over the settings the machine takes from an arbitrary environment block. Today it flags a RowTransfer that is empty, longer than 16 characters, or contains anything outside lower-case letters and digits. That is a second, invented rule for what a name may look like. TakeRowTransferSetting in the program already decides this by calling RowTransfer::FindByName. On a miss it now answers with the names this processor supports. So the property test should not refuse names the program might handle, or assert a grammar the program does not enforce.

I am narrowing the check to what the property is really about: the value passes through intact as a string, so the only finding left is a NUL inside it, the same as for the result path. A short comment points to where name checking happens. The SPDX header line goes on top, as in the other files. An empty or odd name should now reach the program and get its error, which the row transfer tests probably still need to pin down.